The quote-verification findings are held in a type called `TConstat`, with its kind enum `TGenreConstat`. These generic names do not say that they belong to checking a quote before "Valider", and they risk colliding with or being confused for other kinds of findings in the project. Rename them so the names say they are about the quote check. Behaviour must not change.

Today the header declares `TGenreConstat` (missing line, deleted tariff, no installer, no VAT, and so on) and `TConstat` (kind, item index, line index, designation, what). `VerifierDevis`, `ConstatsBloquants`, the `TFicheVerificationDevis` dialog and the test all take or return `QVector<TConstat>`. The names are too broad for something that only describes what the quote check finds. I am renaming them to `TGenreConstatDevis` and `TConstatDevis`, in line with `VerifierDevis` and `TFicheVerificationDevis`. A namespace would also work, but it would break with how the surrounding code names things, which is by flat T-prefixed names.

This is a pure rename. Fields, `Bloquant()` (still true only for `SansTva`), ordering and signatures stay as they are apart from the type names. Everything else has to follow: the declarations of `VerifierDevis` and `ConstatsBloquants`, the dialog's constructor and its `m_constats` member, the loop in the dialog that builds rows, and in the test the `textes` helper, `valider` and `TestVerificationDevis::constats`. The implementation file for `VerifierDevis` probably uses the old names too and needs a look. The existing test already checks the finding texts and whether they block validation, so it only needs to compile and still pass. No new assertions are needed.